Code page conversion through iconv on POSIX needs to be faster, correct at the edges, and safe to call from several threads at once. Today every call opens and closes its own converter, which costs far more than converting a short string. The text-copying helpers also walk double-byte text with a lead-byte table that does not know GB18030's four-byte characters or UTF-8, so a character whose trail holds ASCII-range bytes can be cut. Measured sizes must be exact, a target that is too small must fail with error 122 without being overrun, and concurrent conversions must give the same results as single-threaded ones.

Right now each conversion through iconv builds a `Converter` that calls `iconv_open` for the one call and closes it in the destructor. `Run` pushes the input through a 1024-byte stack buffer and appends each round to a `std::string`, and the caller then has to work out sizes and copy into the real target. For short strings, which is most of the traffic, opening the descriptor costs far more than converting. The staging string also means the target is never filled directly.

I want to keep descriptors open for reuse. A mutex-guarded map would work, but it would be destroyed at exit, and the library can still be called from other libraries' exit code. Thread-local descriptors have the same teardown problem. So I'll use a fixed table of 32 `constinit` slots, each holding an atomic key for page and direction and an atomic `iconv_t`. A caller takes a descriptor by exchanging it for null, which means no two threads ever hold the same one. If no idle descriptor is there, the caller opens its own and closes it afterwards only when every slot of its kind is busy. Nothing is ever closed at exit, and a `static_assert` checks that the slot type is trivially destructible. A reused descriptor probably needs its shift state reset before each use. UTF-16 goes in host byte order (`kUtf16Name` chosen with `std::endian`), so iconv reads and writes `char16_t` in place.

Output then goes straight into the caller's target. A measuring call (null target, size 0) only counts. If iconv reports `E2BIG`, the call fails with `kErrorInsufficientBuffer`. iconv does not write a partial character, so nothing past the target size is touched even when the next character would only half fit. Invalid bytes still become "?" each, and that has to keep working when the input spans several rounds. While I'm here, the 1252 path gets a constexpr full-byte table.

The second problem is in the run walker behind `nCopyToCodePage` and `nCopyFromCodePage`. `IsLeadByte` covers only 932, 936, 949, 950 and 1361, and the loop stops as soon as it meets a byte below 0x80. A GB18030 four-byte character like `\x94\x39\xfc\x36` has ASCII digits in its second and fourth bytes, so the walk cuts it apart. I'll add `platform::CharacterLength` to the code page header, following each page's own rules: UTF-8 sequences, GB18030 two- and four-byte forms, a lead byte plus its trail, and EUC-JP's three-byte `0x8f` form. A byte that starts no complete character counts 1 so a walker always moves on, and single-byte pages always answer 1. `kCodePageGb18030` moves into the header so both files share it, and `IsLeadByte` goes away.

The tests need to pin down several things:
- **Exact sizes and short targets on 932.** Four units to seven bytes and back are measured exactly. A wide target of 3 fails with 122 and leaves `wide[3]` alone. Narrow targets of 6 and 3 fail and leave `narrow[size]` untouched; size 3 cuts a two-byte character in the middle.
- **Long inputs.** 3000 'x', a lone `\x83` before a space, 3000 'y' and a final ideograph round-trip with exactly one "?".
- **Piece-by-piece conversion.** For each multi-byte page, converting pieces cut by `CharacterLength` must equal converting the whole text. The longest piece is 4 for 54936 and 65001 and 2 for the rest.
- **Truncated and single-byte cases.** A truncated four-byte form gives 1, a lone lead gives 1, a full EUC-JP three-byte form gives 3 and a truncated one gives 1, and 1252 gives 1.

For concurrency, I'll run 8 threads for 500 rounds each, rotating through pages 932, 54936 and 949 in both directions, and count any mismatch against single-threaded results. If descriptors were ever shared between threads, this should catch it.